In the old garbage collector test, the bare -999999 instance ID in root's list is a magic number. Readers can't tell that it stands for an asset that was never created and so cannot load. Name it and wrap the long line so the test's intent reads clearly.

The test MarksEverythingReachableAndDropsWhatCannotLoad builds root, child and grandchild assets. It points root->m_Other at child and sets root->m_List to grandchild plus a PPtr made from the literal -999999. That literal is there to model an instance ID nothing was ever made for, so the collector has to skip it instead of marking it. Inline and unexplained, it looks arbitrary. The line is also long. Related test files are getting similar readability edits, pulling values into named locals.

I will bind the value to a const int32_t named neverMade and split the list initializer over two lines. The value stays -999999, so the test keeps exercising the same path, and the expectations about what is marked and dropped stay as they are. Any later check that mentions this ID should use neverMade too, so the name and the value can't drift apart. That needs a look in the rest of the test.